The source does not match the project's formatting style. In this header, the trailing comments on the struct fields and on the long run of connection and table-object members are padded with two or three spaces before the `//`. The sibling source files also keep short functions on one line and have lines that run past the limit. A formatter check therefore reports differences, and any real edit shows up next to whitespace noise. Bring the header and its neighbours into line with the project style so that the formatter is clean again. Behaviour must not change.

The header declares `AccountTotals`, `OffBudgetSums` and the `TDataModule1` members: three `db::Connection*` pointers and a long list of `db::TableObject*` pointers, each with a trailing comment naming the underlying table. Those comments are aligned into a column, but the gap before `//` is larger than one space. In `AccountTotals`, `Depence_CCT` has two spaces before its comment and the shorter fields have more. In `OffBudgetSums`, `recette` has three. The connections have three, and the longest table member, `Bon_sort_ligne2`, has two. So the column sits one or more spaces further right than the formatter's own alignment would put it. That is why a formatting pass wants to rewrite these lines.

I want the formatter's output to become the only layout, not a hand-tuned look. Its style is probably a single space before trailing comments, with consecutive trailing comments aligned to the longest line in the run. I could widen every line instead to keep the current look, but the tool would undo that on the next run. The point is to make running it a no-op. So each aligned block shifts left: the longest line ends up with exactly one space before `//`, and the rest line up under it.

Nothing in the header changes except whitespace inside comment padding. Member names, declaration order and `nullptr` initialisers stay as they are. That matters because the comment above the table list says "in component order", and the order probably matters to whatever wires these members up. The field defaults in the two structs, the zeros and the `{0, 0, 0}` arrays, also stay. The `DataSource1` declaration line after the table list is left alone.

The same style pass has to reach the files that change with this header, or the formatter still complains there. The one-line helpers, such as `u`, `treasury`, `cash`, `offBudgetChapter`, `mainName`, `fail` and the test helper `num`, become multi-line function bodies. Over-long lines get wrapped: the initializer-list `for` loop in `bindHandlers`, the `isPendingNewRow` condition, `insertRow`'s parameters and the long SQL `exec` calls in the tests. `template <typename Fill>` moves onto the same line as `buildDatabase`. The lambda parameter `double (&sums)[3]` loses its space before the parenthesis, which is a formatter quirk I accept rather than fight. All of this is layout only.

There are a couple of edge cases. Several comments hold accented or Arabic text, such as Employé, Baréme and the chapter names in `OffBudgetSums`. Because that text comes after the `//`, it does not affect where the comment column starts, so the alignment stays well-defined. In the test file, one wrapped SQL literal is split into adjacent string pieces. Adjacent literals concatenate, so the statement text is still "... \"Doc\") " followed by "VALUES ". I need to make sure the wrap keeps that space, or the SQL breaks. Mixing `u"..."` pieces with plain pieces in one concatenation also needs to compile cleanly, so I should check the build rather than assume it.

Since behaviour must not move, the check is not a new test. The existing tests should build and pass unchanged, and a formatter run over these files should report no differences. If someone later wants to enforce that, a formatting check in the build would hold the line. The key thing to confirm is that only whitespace and line breaks differ, plus the split literals, whose concatenated text must equal the old text.